The variation's status-bar state lives inside the main window. Because of that, the file commands and the number-set commands have to reach it through hooks wired by the window, including one that reads the panel's text back. The state should be kept in one place owned by the program, so those commands can read it directly and still work when the window's hooks are not there.

Right now TFoablak::VariacioStatuszKiirasStatusBar stores the state in variacioAllapot_, formats the text and sizes panel1_. AllomanyParancsok gets the panel's text back through H.VariacioAllapotSzoveg and asks for a rewrite through H.StatuszKiiras. SzamsorParancsok::FeltMenuAll decides whether saving is allowed through H.VanVariacio. I'll give Program a VariacioStatusz object next to internet_. It is created in the constructor and released in the destructor before g_aktualis is restored. It keeps the state and the text, and it emits kiirva when they change. The window listens to that signal to set panel1_'s text, and resizing is split out into StatuszPanelekMeretezese, so resize and SetStatusPanel2 no longer rewrite the text.

FeltMenuAll will then check BontSzelvszam > 0 on the service's state. The sizing still returns early until VanBontasAblak is set. The shell test should drive the service directly and check panel 1. It should check DialogusAllapotFrissites picking up "Run", and check that Mentsmsknt1 is enabled, then disabled with the "Nincs mentésre váró adat" tip once the state is empty.